The proxy-check rules carry their own readers for the parallel-test count and the type-detection switch, so the setting names, defaults and range checks are spread across modules. Each setting's default and valid range should be defined once, where the settings are kept.

Right now ProxyCheck has two readers. parallelTests() reads "ParallelTests" from a SettingsStore, trims it, and accepts a whole number from 1 to MaxParallelTests, falling back to 1. detectType() is true only when the trimmed "DetectType" value is "1". The dialog takes that range from ProxyCheck for its tooltip and has its own wholeInRange helper. That means the key text, the default and the bounds live in several places. The settings store is moving to a typed description of each setting, so the readers and the constant belong there and not in the test rules.

I will remove both functions, MaxParallelTests, and the SettingsStore include and forward declaration from ProxyCheck. Callers in the tester then read through the store's typed value for ParallelTests and DetectType, and the dialog's tooltip uses the store's bound. The store has to keep the same edge cases for ParallelTests: a missing value, surrounding blanks, "0", "1025" and "2.5" must give the same results as before. The ProxyCheck parallelSetting test goes away, and those cases should be checked against the store's typed read instead.